Settings reads are scattered. Each caller spells out the INI section, key name and default by hand, for example the entity-exception characters read in `EntityTable::shared`. A typo or a mismatched default in one place goes unnoticed. Each setting should be defined once, with its section, key and default, and every reader should use that single definition.

Right now `EntityTable::shared` calls `GetINIString` on `appPaths().iniFile` with section "Allg", key "SCExcept" and default `<>"` spelled inline. The same pattern repeats across the project: `FileNameCase` reads "LCFiles" the same way, and the document window keeps its own `setting`/`store` helpers and default-size constants. I'm introducing a central table of named keys, each carrying its section, name and default, with `read`, `flag`, `number` and `write` helpers. Callers then name a key instead of repeating three strings.

This file only needs its include switched from the raw INI header to the keys header, and one call changed to `keys::EntityExceptions.read()`. That key still has to be defined in the table with exactly "Allg", "SCExcept" and `<>"`; I'll check that. A test should pin that an empty INI still yields `<>"` and that a stored value is still returned unchanged.